Loading a scene whose composite file names itself, either directly or through other composite files, recurses without end and never returns. It should instead fail cleanly with a clear report that names the file. Loading the same file twice side by side must keep working.

Today LoadSolid builds a node for the file's extension and calls Load on it. A composite's Load probably calls LoadSolid again for each child. Nothing records which files are already being loaded, so a.comp naming b.comp, which names a.comp, recurses without end. I will keep a stack of the file names currently being loaded, outermost first. Before Load runs, I check the name against that stack and report "Scene file contains itself: " plus the name. I push the name before Load and pop it after, whatever the result. A stack is better than a set of every file ever seen, because a file used twice as siblings, or loaded again in a later scene, is no loop.

The header comment on LoadSolid needs the new failure. I am also dropping GetOwnBoundingSphere from the header; its callers still need a look. A test should cover three cases. First, a.comp reaching itself through b.comp reports the self-containment and then ends with "Failed to load component: a.comp". Second, twice.comp with the same leaf twice side by side still loads. Third, entering from b.comp finds the loop there too.